The data present bitmap is only built after 2 36 000, and from then on every 0 31 031 value is absorbed into it, even ones that come long after the bitmap and are really ordinary elements. The quality-information, substituted, first-order-statistics, difference-statistics and replaced-value operators (2 22, 2 23, 2 24, 2 25 and 2 32 with YYY 000) never get a bitmap of their own, so their marker values find nothing. A second block of operators anchors its bitmap after the earlier block's quality values, which misaligns it. Bitmaps should follow the operator rules so that markers map to the correct elements.

Right now the bitmap state is one flag, `collecting_bitmap`. `start_bitmap` sets it for 2 36 000 and anchors the bitmap at the current history length. `restart_bitmap` only rewinds the cursor. `cancel_bitmap` clears the bitmap and the anchor but leaves the flag alone, so once collecting begins, every later 0 31 031 value goes into the bitmap and never reaches the history. The operators 2 22/23/24/25/32 000 only record themselves, so a message that defines its bitmap as a run of 0 31 031 values straight after 2 22 000 leaves `next_bitmap_element` with nothing to return.

I am replacing the flag with a three-state `BitmapPhase`: None, Awaiting and Collecting. I am adding an optional `back_reference` and an `awaited_anchor`. The five operators call `await_bitmap`. It fixes the back reference on first use, so every later bitmap anchors to the elements decoded before the first operator and not to the current history length. 2 36 000 becomes `define_bitmap`. If nothing is awaiting, it anchors at the present history and seeds the back reference when none is set. If something is awaiting, it keeps that anchor. In both cases it starts an empty bitmap and waits for values. `take_bitmap_value` turns Awaiting into Collecting on the first 0 31 031 value. `close_bitmap_run` ends a Collecting run. An element that arrives while Awaiting leaves an empty bitmap at the awaited anchor, so a stale bitmap is never reused. The walker calls `end_bitmap_run` on ordinary elements, on markers and on replication factors, with false for factors. I assume that name routes to `close_bitmap_run` with the same flag, and I still need to check that. The false flag matters: a delayed replication factor in front of the 0 31 031 run must not end the wait, but a factor inside a Collecting run does end it. I chose phases over a counted bitmap length because the run length is only known when the replication is read.

2 37 000 maps to `reuse_bitmap`, which rewinds the cursor and drops any pending wait, so the operator uses the bitmap already in force. 2 37 255 keeps `cancel_bitmap`, which now also resets the phase. 2 35 000 maps to `cancel_back_reference`, which also forgets the back reference, so the next operator anchors at its own position. `reset()` has to clear the new fields as well.

Tests should cover these cases:
- 2 22 000 followed by a replicated 0 31 031 run and 2 24 255 markers that hit the right elements.
- A 0 31 031 value after the run that lands in the history.
- A second operator block that still anchors at the first back reference.
- 2 35 000 moving that anchor.
- 2 36/2 37 000 reuse.
- An operator followed directly by an ordinary element, giving an empty bitmap.
- The compressed path, which still pushes one byte per value.